When a download fails, the progress reply only carries its value (for example "-1"). The client cannot tell why it failed, such as a checksum mismatch. Each failed URL's progress entry should also carry a text reason, so clients can report or react to it.

Today buildProgressReply builds a JSON object with "method" and a "urlsToValue" list. Each entry has "url" and "value", plus numeric "received", "total" and "rate" when the URL appears in the ByteFigures map. The progress handler only takes that path when some cell has a positive total. Otherwise it sends the plain reply, so a failure reason has no way to reach the client. I'll give buildProgressReply a fourth map of URL to reason text, defaulted to empty in the header. Existing callers and the plain buildReply delegation then stay untouched. The per-entry lookup mirrors the bytes lookup and adds "failure" only when the URL is found, so entries for URLs without a failure keep their current keys.

Other code has to change with this. The handler has to gather non-empty cell.failure values. It must also take the progress-reply path when failures exist even though bytes is empty, since a failed cell may have no total. cancel should clear the stored reason together with the counters. A test should check that a "-1" value keeps its value and gains "failure" text even with no byte figures. It should also check that the reply with no figures still matches buildReply byte for byte.